The code's brace-less single-statement guards are formatted inconsistently across the codebase. Some files split them over two lines and others keep them on one. The goal is one uniform layout produced by the project's formatter, with no change in behaviour, so that later diffs stay small and readable.

In DrawShapePreview there are two early-return guards, each written across two lines: one for a null bitmap and one for non-positive aspectW, aspectH or screenScale. They do nothing wrong. They only differ from the layout the rest of the code is moving to. The formatter rules now being applied across several files put a short if with a single statement on one line, break long ternaries and long calls differently, and expand one-line functions and case bodies. If I edit just this file by hand, it would drift again the next time someone runs the formatter. So I am applying the same rule set everywhere instead of hand-picking a style.

The change is whitespace only. The conditions, including the negated comparisons that also reject NaN, stay exactly as they are, and so do the Clear before the second return and all the drawing that follows. No test should change result. The existing tests that cover a null bitmap and a zero or NaN aspect should keep passing without edits.